An Image item on a form ignores the rectangle stored for it. Its white paper is always drawn at a fixed picture size, offset one step from the item's position. That paper spills over the items placed beside it. It should fill the item's own rectangle, with the black line along the rectangle's edge, and look the same in the designer, the desktop form window and the handheld.

Today the desktop and the designer give an Image control a fixed 160 x 100 pixels, one step further than the item's designed position, whatever width and height the item stores. In the designer test, the Image at index 8 sits at 20, 230 with that size. A Picture Button placed right beside an Image is therefore covered by its paper. I want the paper computed from the item's rectangle, inset by the one-pixel line, probably through a shared helper such as `ImagePaperRect` that the form window's `BuildControl` and the designer both use. The alternative of keeping the fixed picture size and only clipping it would leave the three programs disagreeing about where the line lies. An item stored without a size still needs the picture's 160 x 100 for its paper.

The designer expectations follow from this. Item 8 is 160 x 100 units at scale 2, so its proxy becomes 318 x 198 at 19, 229: the rectangle minus the line on each side. In `proxyGeometryFontsAndCaptions`, a new Image added at 30, 30 would now be 160 x 100 units on a 160 x 160 form and run off it. So I add it at 1, 1, the form's top left, where it fits. The looks test should also check that the paper and its line no longer overlap the neighbouring button.